FolderListing is built with a pair of member-function pointers into pst::Store, but its only user passes Messages and MessageCount. This makes the class harder to read and construct than it needs to be. It should simply list and count a folder's messages, with no reader or counter to supply.

Today FolderListing stores a Reader and a Counter, both pointers to const members of pst::Store. Get calls the reader through store.store.get()->* and caches the result along with the store's generation. Count either returns the cached size or calls the counter. The one construction I know of, in ItemsObject, passes &pst::Store::Messages and &pst::Store::MessageCount, so the indirection buys nothing. It also adds a constructor with no default that every holder must satisfy. I'd rather call store.store->Messages(folder) and store.store->MessageCount(folder) directly. Then I can drop the aliases, the constructor and the two members, and let ItemsObject default-construct messages_.

Behaviour should not change. The Current check and the generation and read_ bookkeeping stay the same, so a new store generation still forces a re-read. I should search the project for any other construction of FolderListing that passes different members, such as a subfolder listing. If one exists, it probably breaks at compile time. A test should check two things. Count before Get should match the folder's message count. Get after a generation bump should return fresh entries.